The NCF parser has no test proving it reads a file whose name holds UTF-8 characters beyond ASCII. On Windows such names could otherwise fail to open. We want that covered, including that the parse and its diagnostics carry the name exactly as given.

File opening is moving behind a helper in the shared loading code. On Windows it turns the UTF-8 name into a wide name and opens that, and on POSIX it passes the bytes through unchanged. The NCF parser probably reads its input through that loader. So what this file needs is a test showing the whole path works: a non-ASCII name opens, the parsed file keeps that name, and the diagnostics name it too. The DBC parser gets the same kind of test.

I write the fixture text plus an unfinished "node x" to a temporary file with a non-ASCII name, using the shared test helpers, then parse it and remove the file. The test checks the filename, three nodes with the second named ClimateSlave, and that the first diagnostic's file equals the path byte for byte. The trailing fragment is there so at least one diagnostic is certain to exist.